Images render only in grey today. Solar physicists expect each instrument channel in its conventional colour, such as the AIA, EIT and SWAP tables. Let the viewer and the command line (via --colour-table grey, channel or a table name) draw the display through one of these tables.

RenderImage currently maps Source through the display LUT into Picture24, reduced by Scale, and then draws the time text when an Overlay is given. The output is always grey, because the renderers fill the pixel bytes from the 8-bit LUT level. To get colour I could push a colour table into every full-size and reduced renderer. A single in-place pass after rendering is simpler: ApplyColourTable reads each pixel's grey level from its blue byte and replaces it with the table's colour. That pass has to run before DrawTimeText, or the overlay text would be recoloured as well.

A null Colours argument leaves the grey path unchanged. The header gives the parameter a nullptr default, so existing callers keep compiling. The early false returns happen before any recolouring. Tests should check three things: a grey table (components equal to the index) produces output identical to no table, a coloured table maps a known grey level to the expected colour, and the overlay pixels keep their own colours.